Restoring a damaged data file from its backup goes wrong when something odd stands where the file belongs, such as a named pipe, a link to a device, or a dangling link. The move can hang or read without end. Restoring should set the odd thing aside and give a clear error naming the file.

Today `CertStore::RestoreFromBackup` loads the backup, moves the damaged file aside with `QFile::rename`, and saves the backup bytes in its place. The startup code has its own near copy of this for the other files. `QFile::rename` falls back to copying when a plain rename fails, so a named pipe or a device would be read for good. Only the existence check decides whether anything is moved aside, with no thought for links. I'll move the single version into storedfile as `restoreFromBackup`, have both callers use it, and drop the clock include here.

The new version calls rename(2) directly. A dangling link is left alone, because the save writes the file it names. A link to a regular file has its target moved aside. Anything else the link points to has the link itself moved aside. A failed rename names both paths and strerror. Tests should cover each odd kind and check that the restore neither blocks nor reads.